With the disk store on, a fetch can outrun a slow disk and pile up body bytes in memory while they wait to be written. Every disk hit after a restart is also served from its file, even small objects that would fit the memory store. I want memory use bounded while a slow disk catches up, and I want small disk hits to become memory hits. The header comment should describe both behaviours.

Today the cache header only documents the memory store. The fetch path, filler::src_full, apart from passing through, only pauses for readers lagging on an unindexed object, so a disk writer that falls behind lets its backlog grow without limit. On a lookup, diskhit always sends the object from its file. I am making the fetch report full once the writer's backlog passes disk_backlog (1 MiB) and asking the writer to poke it when half has drained. A dropped disk copy also has to wake it, so letgo clears the drain callback before aborting, because the writer may outlive the filler. The lookup gets store->maxobject so files that fit are read whole and promoted with their times.

The header needs to say all this. The request that finds the object is answered TCP_HIT, later ones TCP_MEM_HIT, and larger objects stay file hits. A test should pin down the log results and that Age is counted from the origin's answer, plus peak RSS staying bounded against a slow disk.